The installer's signature check reaches into the host's Win32 layer just to look up functions in wintrust.dll at runtime. Other parts of the code do the same lookup their own way: the thread-naming code calls GetProcAddress on kernel32 directly, and the random-bytes code carries its own loader. The installer should resolve optional system functions through one shared facility, so that it no longer depends on host internals and every lookup behaves the same way.

Today verify_signature and check_signer_chain call host::win32::find to resolve WinVerifyTrust, WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain. That pulls host/win32/system_api.h into the installer purely for a module-loading helper. The host version checks GetModuleHandleW first. Otherwise it loads from System32 and keeps the handle alive for the rest of the process, so the returned pointers stay valid. Meanwhile the random-bytes code has its own lookup template that never frees its handle, and the thread-naming code only looks at modules that are already loaded. The fix is to move this into base as a system library facility, with a function that returns the module and a typed find_system_function, and have every caller use it. Copying another local helper into the installer would just add a fourth variant.

For this file, the include becomes base/system_library.h, and the three lookups switch to find_system_function with the same function-pointer types and names. The null checks that already exist keep the current behaviour. If WinVerifyTrust is missing, verify_signature returns nullopt. If either helper is missing, check_signer_chain returns 0. Other callers need updating too: the DPI code, thread naming, random bytes, and find_unnamed_function in the host, which should use system_library for the handle. A test should confirm that the lookup resolves a real wintrust export and returns null for an unknown name.